In the skin list, the author and web-site lines of the selected entry are drawn in the system grey text colour. On a light-blue selection, and even more on a dark-scheme selection, that grey is hard to read. The secondary text of a selected entry should stay a grey but reach a readable contrast against whatever selection colour the theme uses. Unselected entries should look as they do now.

Right now DrawSkinListItem sets the text colour straight from GetSysColor(COLOR_GRAYTEXT) whether the entry is selected or not. The selection colour comes from theme.SelectedColor() and can be light or dark, so a fixed grey cannot work for both. I want a general colour helper rather than a one-off tweak. The Colors module should gain WCAG 2 relative luminance and contrast ratio, with 4.5:1 as the readable threshold. It should also gain a function that returns the text colour unchanged when it already meets the ratio. Otherwise that function steps DarkenColor or LightenColor one percent at a time until the ratio is met. It lightens when white contrasts more with the background than black does. Stepping through the existing percent helpers keeps the result a tint of the original grey instead of jumping to black or white. The function returns the last candidate if it never reaches the ratio. Luminance has to go through ColorToRGB so that system colours resolve first.

The drawing change applies the helper only when state.Selected is true and converts the result with ToColorRef. The tests should check known contrast ratios in either argument order: 767676 on white just passes and 777777 just fails. They should also check exact readable results on the light-blue, light grey and dark selections, and that COLOR_WINDOWTEXT on white becomes black. The selected-entry drawing test should count grey pixels that reach 4.5:1 against the selection, and expect no pixels in the raw system grey.